After a download run, the outcome only records the codes whose quotes were not written, each with a reason line. It does not record what happened to the codes that were written. There is also no way to tell apart a code that failed, one with no quotes for the dates asked, one never asked, and one downloaded but not saved.

A per-run report should list every code's outcome: written, appended or rewritten, with line count, first and last day, and file. This lets users see at a glance what each run did and retry only the failed codes.

Today RunOutcome carries `codes`, a `missing` list of MissingCode (code, name, free-text reason), the changed histories, failed checks and an undated-row count. Written codes leave no per-code trace, and a missing code's kind exists only as English prose. A report or a retry cannot reliably branch on prose, so I want a structured outcome. I'll add an enum covering Written, Appended, Rewritten, NoQuotes, Failed, NotAsked and NotSaved. MissingCode gets an `outcome` field. A WrittenCode record holds the line count, first/last date and file. RunOutcome gets a `writtenCodes` list.

MissingTag takes the outcome as a defaulted parameter, Failed by default, so existing callers keep compiling. The no-quotes path can then pass NoQuotes, and the stopped path NotSaved. On the conversion side I track a span per stock (lines, min/max day). After the run I record written codes and skip those already missing. In one-file-per-stock mode the file is the stock's own path, marked Appended or Written. Otherwise it is the single shared file, or the folder when there are several dated files. Codes with zero kept lines are skipped. The report should spell outcomes in English whatever the language. A test should run four codes ending written, failed, no quotes and not asked, and check each row's outcome. It should also check that a retry asks only the failed codes.